The line store can describe its outline but gives no quick way to move around in it or reshape it. Finding where a block ends, or a line's parent or siblings, means walking the lines, and for large folded blocks that is slow. Nothing can nest a run of lines under a line, lift children out, or flatten the whole outline. A fold script that fails cannot put the outline back. The indenters also recompute brace depths from the top every time. I want fast outline queries, structural nesting and un-nesting, a compact way to save and restore the outline, and brace depths that are cached per line and dropped when text changes.

Today the store offers `lineStates` for a range and little else about structure. Callers find structure by walking. The new-line planner steps forward while lines are deeper than the current one to find where a folded block ends, which is linear in the block's size. `liftDepths` rewrites depths line by line but never tells `m_lines`. That is fine only as long as nothing in the sequence summarises depths. I want queries that skip hidden blocks instead of walking them, so I will lean on depth searches in the sequence, `nextAtMost` and `previousAtMost`. Those searches only stay correct if every depth change reaches `depthsChanged`. So `liftDepths` has to report each group it moves, and a shared `setDepths` helper will do the same for the new operations while keeping `m_nestedLines` in step.

The relations are `blockEnd`, `parentIndex`, `firstChildIndex`, `previousSiblingIndex` and `nextSiblingIndex`. Each is derived from those two searches (`firstChildIndex` only looks at the next line) plus a depth comparison, and each returns -1 when there is no such line. `blockEnd` is the exception: on the last block it returns `lineCount()`. The planner can then replace its loop with `blockEnd(index)`.

For `demote`, the caller passes a start line and an end. Lines that are already the start line's children keep their depth, and the lines after them move one level deeper. All checks run before anything is modified, so a refusal changes nothing. It refuses when fewer than two lines are spanned, when `end` runs past the line count, when a moved line is shallower than the owner, when the moved lines differ in visibility, or when a line is already at `kMaxDepth`. `promote` has to unfold a folded visible line first, or its former children would stay hidden at the wrong level. `promoteAll` can answer "nothing nested" straight from `m_nestedLines`.

The fold script needs a way back when it fails. The undo history deals in text steps, and a rejected script's pending steps are discarded anyway, so I want a plain outline snapshot: a first index, a `quint16` depth per line and an expanded flag per line. That keeps it to three bytes or less per line, smaller than a `LineStateList`. Restoring writes back only that run and leaves later lines alone.

Brace depths for the indenters should live beside the colouring watermark. They go stale on exactly the same edits, so `lowerColouringValidUpTo` will invalidate them from the same index, and `clear` will invalidate from 0. The checkpoints are filled lazily from const paths, so the member is `mutable` and the accessor is const.

Tests should pin down:
- `blockEnd` across a hidden block and at the last line.
- -1 results for the parent of a top-level line and for missing siblings.
- A rejected `demote` leaving every depth untouched.
- `demote` folding a line that had no children when asked to.
- `promote` on a folded line.
- `promoteAll` returning false on a flat document.
- A snapshot and restore round trip.
- Cached brace depths dropped after an edit above them.